The header that declares the Context class does not follow the project's formatting rules. Several declarations run past the column limit, among them readPackedGroup, readPackedGroupTexts, readPackedGroupRecords, derived, applyGuardedChange, and a comment on readPackedRows. One continuation line is misaligned, and the standard includes are out of alphabetical order. Running the formatter on the file would rewrite it, which adds noise to unrelated changes and to reviews. I want the file, and its neighbours in the packed-store code, to match the formatter's output exactly, with no change in behaviour.

This header declares the Context class. It mostly holds long function declarations with std::function parameters and plenty of prose comments. Many of these lines sit wider than the column limit that the rest of the project is formatted to. Examples are the readPackedGroup callback signature, the readPackedGroupTexts declaration, and the derived template's parameter list. Separately, <typeindex> sits between <functional> and <map> rather than in sorted order. The continuation of updatePackedInPlace's parameters is also indented a few columns short of the opening parenthesis. None of this affects what compiles. It does mean that anyone who runs the formatter on the file gets a pile of unrelated rewrites in their change.

The cause is simply that these lines are wider than the limit now in force. So my fix is to bring the text to what the formatter produces, not to invent a hand style. I could raise the configured limit so the existing lines pass, but that would push the problem onto every other file that already fits the narrower width. I could also wrap lines by hand where they look worst, but that would likely disagree with the formatter in the details and leave the same churn behind. Taking the formatter's output as-is is the only choice that stays stable.

The formatter's output has a few shapes worth accepting rather than fighting. When a declaration's parameters cannot fit even after breaking, readPackedGroup gets its return type on a line of its own. For readPackedGroupRecords, the std::function's own parameter list is broken after its first argument and aligned under it, not hung off a dangling line. The derived template breaks before its second parameter. applyGuardedChange and readPackedGroupTexts break once and align under the opening parenthesis. These look slightly uneven next to each other, but they are what the tool settles on, and reproducing them exactly is the point.

Comments are the edge case. The line about readPackedRows' limit ran too long, so I move "sorted by" down to the next line, ahead of "position then group reads", and keep the wording unchanged. Other comment lines that already fit stay as they are. I change no word of any comment or declaration, since every signature must stay identical for callers and for the out-of-line definitions.

The same cleanup belongs in the files that travel with this one. These are the packed-table header, with packTable, readPackedGroup, readPackedGroupRecords and readPackedRun, and the packed-record implementation, with addRun, walkIdRuns, ReadRecord::read and bytes. Context's source file also needs it, with the max id scalar in nextId, the INSERT text in insertSql, and the log entry in appendPacked. Doing them together keeps the formatter quiet across the whole area. In the record code, walkIdRuns' template header joins its function onto one line and the lambda body in ReadRecord::read is reindented. Both are layout only, and I should make sure nothing inside those bodies shifts beyond whitespace.

What should be checked afterwards: the project builds with no new warnings, and the existing tests pass unchanged, since no token moves. Running the formatter again over these files should produce no further edits. That idempotence is the real proof the work is done. A quick search for lines past the limit in these files should come back empty, apart from anything the formatter itself leaves, such as long string literals.